When a player types a name, the line editor gets only an integer key code. A character made of several bytes, such as an accented letter typed on the real terminal, is therefore lost or mangled in names. Typed names should keep such characters intact. It matters because French players naturally type accented letters.

Today the console device `Peripherique` gives keys only through `lireCode`, which returns an int. The line editor reads keys through `lireTouche`, so it sees only that code. When the terminal decodes a character of several bytes, it has no way to pass the actual character along. The editor sees a code of 0 and nothing more. I don't want to change what `lireCode` returns, because every other caller handles plain codes. Instead I'll add a virtual query on `Peripherique` that returns the character typed with the last key. By default it returns an empty string, so the scripted test device and any other device keep working unchanged. `Terminal` overrides it from its decoder's last character.

On the caller side, `lireLigne` should take a reader that returns a code together with that character. Then `saisirMot` can cut the name with a helper that respects character boundaries instead of `substr(0, 14)`. Otherwise the cut could split a multibyte letter. A test should type an accented letter and check that it survives whole, including at the length cut-off.